The "no SD updates available" page checks whether the card holds a map by building the "garmin/gmapsupp.img" path by hand. That duplicates knowledge that other code probably also needs. The map image location should come from one shared definition so the page cannot drift from the rest of the app.

Right now cardCarriesMap() takes Core::instance()->cardDrive(). If the drive is empty it returns false. Otherwise it joins the drive with the literal "garmin/gmapsupp.img" through QDir::filePath and asks QFileInfo whether that is a regular file. The relative path lives only here as a string literal. If other code writes or reads the card image, it probably hard-codes the same string, and any change to the layout would have to be found in every spot.

I'll route the path through CardImage::path(drive) from maps/CardImage.h and keep the empty-drive guard and the isFile() check unchanged. With that, the QDir include isn't needed here, and QFileInfo stays. Before relying on the helper I need to confirm that CardImage::path joins the drive and relative path the way QDir::filePath did, including drives with or without a trailing separator. Any other callers that build this path by hand should move to the helper too. A test should pin that the helper gives the expected path for a sample drive, and that cardCarriesMap is true only when that file exists.